Several launcher home-screen tests and one benchmark each keep their own copy of the same setup: the launcher's settings key path, a small helper that writes an option under it, a loop that mutes the feedback sounds and vibration, and a loop that writes a numbered list of items plus its count. The copies already differ slightly and will drift further. I want the tests to share one definition of how launcher items and options are written, so a change to the item layout or the settings location is made once. The tests' behaviour should not change.

In the key-navigation test, the fixture's SetUp deletes the settings tree at kSettingsPath, writes zero to Sound1, Sound2, Vibra1 and Vibra2, and sets the row1 icon size, gaps and alignment. WriteAppletRow then sets Lines to 1, deletes the "default" subkey, writes each item i with type 1, title "Item i" and appid i + 1, and finishes with cnt. The radio test, the radio benchmark and the icon test each hold a near-identical path constant, sound/vibration loop and item loop. The radio ones also share a kRadioKinds table, so two files include item_kinds.h only for it.

That duplication is what has to go. I am moving the path (kLauncherSettingsPath), the option writer (SetLauncherOption), the feedback muting (SilenceLauncherFeedback) and the list writer into a test header, launcher_test_items.h. The parts that really differ are the item loops, which differ only in what goes into each item's key. So WriteLauncherItems takes a count and a callback that gets the item's key and index, and it owns the parts common to all: the "default" subkey, the per-index key name and the trailing cnt. It should probably still clear "default" first, as the old applet and radio writers did, because the key test rewrites the list for each case without deleting the whole tree. WriteAppletItem and WriteRadioItem become named per-item writers next to it, and callers with special needs, like the icon test that also creates an empty program file for each item, pass a lambda.

One thing does not carry over as is. WriteAppletRow set Lines = 1 as a side effect. A generic list writer should not decide the layout, so in this file I move Lines = 1 into SetUp. Since the loop over cases only replaces the items subkey and never the tree, setting it once covers every case just as before. The comment explaining that item i launches "cplmain.cpl,<i + 1>" belongs at the call site now, since that is what the assertions depend on.

In the icon test, the ASSERT_TRUE on the created file ends up inside the callback. There it would only return from the lambda and the loop would go on after the recorded failure, so EXPECT_TRUE says what really happens. The radio test and benchmark lose their local WriteRadioItems and the item_kinds.h include. The panel setup and assertions in every file stay as they are.

No new test is needed for this. The existing tests are the check. The key test must still pick the same item in each case, the radio test must still see a thread count that does not grow between 3 and 75 items, and the icon test must still bound the GDI objects. If any of them changes result, the shared writer is writing something different from the old loops.